The message-queue and window functions exported with C linkage (RegisterWindowMessage, CreateMessageWindow, DestroyWindow, IsWindow, PostMessage, PostThreadMessage, PeekMessage, GetMessage, DispatchMessage, PostQuitMessage) can let a C++ exception escape into the caller. Allocation failures, string conversion, filesystem calls or a throwing window procedure all end up crossing a C boundary, which usually terminates the host process. These functions should instead fail the way the Windows API does: return their usual failure value (0, FALSE, a null handle, or -1 for GetMessage) and never throw. Normal behaviour must not change.

Every entry point in this extern "C" block except TranslateMessage does real C++ work. RegisterWindowMessageA and W convert strings through ov::AnsiToUtf8 and ov::Utf16ToUtf8. CreateMessageWindow calls std::make_shared and builds filesystem paths. PostMessageA fills vectors, builds std::string names and walks a directory_iterator; the iterator is built with an error_code, but the strings and vectors still allocate. GetMessageA fills a vector of pollfd on each pass. DestroyWindow and DispatchMessageA call a caller-supplied WNDPROC. Any of these can throw. Today nothing catches the exception, so it unwinds straight through a C-linkage frame. For a caller written in C, or reached through a dlsym'd pointer, that is undefined behaviour and in practice std::terminate.

The cause is not one bad line. These functions have no boundary at all, so I want a single rule for the whole exported surface. The same work is going into the profile, module-loading and mutex entry points, and they use ov::detail::NoThrow<T>(fallback, lambda), plus NoThrowVoid for functions that return nothing. I use the same helper here so the surface acts the same everywhere. Putting try/catch blocks into each body would give the same result, but it would scatter the catch logic and invite drift in what each catch does. Catching deeper, inside helpers like QueueOf or SendWire, would miss the allocations in the entry points themselves. Wrapping the existing body in a lambda that captures by reference keeps the code the same, and every early return inside it now returns from the lambda with the same value, except in DispatchMessageA, whose lambda returns BOOL and so narrows the procedure's LRESULT.

The fallback for each function has to match its documented failure value. Registration returns 0. CreateMessageWindow returns nullptr. The BOOL functions return FALSE. GetMessageA returns -1, not FALSE, because FALSE already means WM_QUIT and a caller's loop would take an exception for a clean quit. DispatchMessageA falls back to 0, the same value it already gives for an unknown window. PostQuitMessage has no result, so it only needs NoThrowVoid. TranslateMessage and GetCurrentThreadId do nothing that can throw, so I leave them alone. Whether the helper also sets a last-error code on the fallback path is something I still need to check in its definition.

Some calls nest. PostMessageW calls PostMessageA, PostMessageA can call PostThreadMessageA, and GetMessageA loops on PeekMessageA. Each is now wrapped on its own, so an inner failure turns into a plain return value first. In GetMessageA that means a throw inside PeekMessageA looks like "no message" and the loop keeps polling. That is acceptable, but I should keep it in mind.

The wrapper also catches exceptions thrown by a user window procedure in DestroyWindow and DispatchMessageA. That is wanted, since the procedure is called from inside our C frame. In DestroyWindow, though, a throwing WM_DESTROY handler means the window is never erased from gWindows. The WM_DESTROY call sits ahead of that cleanup. In CreateMessageWindow, a throw after bind, for example from QueueOf, leaves a bound socket. Whether the Window destructor unlinks socketPath still needs a look.

Tests should pin two things. First, the ordinary behaviour does not move: register, create, post, peek and get, dispatch, destroy, broadcast, and WM_QUIT still giving FALSE from GetMessageA. Second, a WNDPROC that throws, run through DispatchMessageA and through DestroyWindow, gives 0 and FALSE and does not terminate the test process.